When a user picks an interface language other than the system's, only the texts are translated. Dates, numbers and sizes still come out in the system's locale, so a German interface on an English system shows English month names. Formatting should follow the chosen language. Where that language has several regional variants, it should match the variant the translations were written for, such as Taiwanese Chinese or European Portuguese.

Today installTranslators works out the stored language, sets the help link language and loads the translation files, but it never touches the default QLocale. Every QLocale() elsewhere in the program therefore still reflects the system. I want one function that maps the chosen language to a locale, and then have installTranslators call QLocale::setDefault with its result. Calling plain QLocale(language) is not enough, because Qt would pick its default country. For Chinese that probably means Simplified script in mainland China, but the translation is Traditional Han, so I ask for Taiwan. For Portuguese I ask for Portugal. When the system already speaks the chosen language I keep the system locale, so the user's own regional settings survive. For Chinese that holds only if the system script is also Traditional Han.

The test for installTranslators with German stored should check that QLocale().language() is German and that a December date formats its month as "Dezember". A data-driven test should also pin the names the function returns: de_DE, zh_TW, pt_PT, nb_NO and ar_EG. Each row should be skipped when the system speaks that language, because the system locale is then returned and the expected name would not hold. The test file needs the new function declared in the shared header, which still needs a look.